A stack's stored contents cannot be listed through its public interface. You can read, test or delete a frame property, dimension property, blob or axis calibration only if you already know its index or ID. You cannot find out which frames carry properties, which dimensions or channels hold dimension properties, which blob IDs exist, or which physical dimensions are calibrated. Code that must walk a whole stack, for instance to copy or write it out faithfully, has to guess. It should be able to list each of these in ascending order and read a dimension's or channel's full property set at once.

Today the stack implementation keeps several maps behind `m_stack`: `frameProperties`, `dimProperties` keyed by dimension, `channelDimProperties` keyed by a (dimension, channel) pair, `blobs` and `calibration`. The accessors take a key and look it up. `GetProperties` returns one frame's set, and the dimension-property calls take a dimension, channel and ID. Nothing reports which keys are present. A caller that wants everything has no starting point, and probing IDs one by one cannot work because the ID space is open.

I'll add small read-only enumerators that return copies of the keys, not the maps. That keeps the private state hidden, and the results stay valid after later edits. Frame-property indices come straight from the keys of `frameProperties`. The header should promise full plane positions in ascending order, which I expect to follow from an ordered map; that is worth confirming. Dimension keys need a merge. Whole-dimension entries become (dim, -1), channel entries keep their pair, and a final `std::sort` gives one ascending list in which -1 comes before the real channels of the same dimension. That is why `<algorithm>` comes in. For the property sets themselves, `GetDimProperties` copies the whole `CPropSet` for either kind of key, so a caller does not need to know the property IDs.

There are a few edge cases. A null `m_stack` yields empty lists and false. A property set can be left empty after deletions, so frame and dimension enumeration skip empty sets, and `GetDimProperties` returns false for an empty or missing set and leaves `props` untouched, as the header promises. Blobs and calibration are returned as stored, with `calibration` keys going out as plain ints. Their "ascending order" claim also depends on those containers being ordered, which I should check.

Alongside this, the header gains the declarations and `<utility>`. Related enumerators for sample flags, loose frames, display-flow property sets and the LUT flag go in elsewhere, so a full walk can reach everything. Tests should pin down the following:
- Empty sets are skipped.
- (d, -1) sorts before (d, 0).
- Mixed whole-dimension and channel keys across several dimensions come out sorted.
- `GetDimProperties` returns false and leaves `props` untouched for a missing or empty set.
- A default or null stack returns empty lists.
- Blob IDs and calibrated dimensions come back ascending after out-of-order inserts.